Some host calls are made and their error codes are silently dropped. This applies to the marquee disposal after reading the selection here, and to similar disposals elsewhere. A reader cannot tell a deliberate "ignore the result" from a forgotten check. Every ignored result should be explicitly marked as intentional, so that real unchecked calls stand out and can be flagged.

In CheckComplexSelection, HostGetSelection fills info and hands back the neighbour handle. The code then calls HostDisposeHandle(info.marquee) as a bare statement and throws its return value away. A failure to free the marquee is not worth reporting. The function goes on to act on err from the selection read, so the cleanup result really is irrelevant. The trouble is that nothing in the code says so. I want the project's other unchecked-result sites to get the same treatment: the destructors in HostHandle, ParamList and the element collector, and the same selection pattern in the palette and cut-list code.

I'll wrap the call in BestEffort from host/BestEffort.h, which needs the new include. This is better than casting to void at each site, because a named wrapper is searchable and carries the intent in one place. I probably also want the host call declarations to become must-use. That needs a look in HostCalls.h. The error handling after the selection read stays as it is. A build with unused-result warnings treated as errors should pin this down.